The end-to-end program tests exercise timers, counters, edge detectors and latches, but several other Structured Text features have no coverage at all. These are enumerated types with qualified literals such as Mode#Run, subrange types, VAR_IN_OUT parameters on function blocks, negated output bindings (NOT x => y), string equality, MID, nested standard function calls, and reading and writing single bits of a WORD. A regression in any of these would go unnoticed. I want one more multi-cycle program case that runs all of them together and checks the final variable values, so the behaviour is pinned down.

The parameterized table feeds each Case (a name, a cycle count, a source text and a map of expected variable values) into the Programs fixture. The last entry checks function-block state after several cycles. I'll add one more entry of the same shape. That is cheaper than a new fixture, and it exercises the features through the full parse–run–inspect path, where the interactions between them actually matter.

Choosing the values is the main work. I run three cycles and have Acc add 4 to an in-out total bound to sum. If the in-out write-back persists across cycles, sum reaches 12. That crosses the total > 10 threshold, so done is TRUE and the negated binding leaves notDone FALSE. A single cycle would leave done FALSE and would not separate a correct binding from one that silently drops the NOT. For bit access, w is reset to 16#0F0F every cycle. Bit 8 is set there, so b0 is TRUE. Setting bit 15 then gives 36623, which only comes out right if WORD is treated as unsigned. MID(s1, 2, 2) on 'abc' must give 'bc', which confirms 1-based positions. MAX(MIN(5, 9), ABS(-3)) + 1 is 6. An enum variable should print as the bare name "Run". A CASE on qualified enum labels should pick k = 2. The comparison m <> Mode#Stop should be TRUE.

For the subrange, I assign p from LIMIT(0, src, 100) with src at 150. This checks clamping into a Pct value of 100 without relying on how an out-of-range direct assignment is handled, which I haven't pinned down. The TYPE block declares two types in one section, so that parsing path is covered too. If any expectation fails, the interpreter probably needs fixes elsewhere, which still needs a look. The test itself should assert exactly the listed final values.